The timer window shows a session's figures (count, best, worst, mean, current and best averages) only as numbers, so there is no way to see how the times trend over a session. Users want a graph of the session's times, with DNFs marked and the rolling averages drawn. The graph should keep up with every new solve, penalty and undo while it is open. In builds without Qt Charts there should be no graph button.

Today TimerWindow has import and export buttons in a row of file buttons, and ShowStats fills the figure labels from stats_.Get(). Nothing draws the times. I'll add a "グラフ(&G)" button, cmdPlot, to that row. It opens a TimerPlot window kept in plot_. The window is created the first time it is asked for and is fed stats_.values(). The button is shown only when TimerPlotAvailable() says the build has charts. Making the window lazily keeps startup cheap and leaves Plot() null until it is used, which the tests can check.

I hook the refresh into ShowStats instead of each place that changes the times. ShowStats probably already runs after every solve, penalty, undo and session change, so refreshing there when the plot is visible covers all of these at once. A hidden plot is not refreshed and gets fresh values when it is next shown.

The point-building belongs in a pure function, PlotPointsOf, so it can be tested without Qt Charts. The tricky cases are these. DNFs go in their own series, drawn at the top of the chart. An ao5 that is DNF leaves a gap in the line until one DNF has left the window. There are no ao12 points when there are fewer than 12 times. A chart-only test should click the button, add a solve and a DNF penalty, undo, and check the shown points after each step.